The comparison editor (the Diesel/petrol counterpart screen, Form5) is tiring to work with. After storing or deleting, it drops the user back at the main menu, so checking or editing the next vehicle means walking through the pick list again. "Abbrechen" throws away typed changes without asking. A new vehicle can be stored without a model. Error messages name a field in a way that is hard to match to the screen. Wanted: return to the pick list with the stored vehicle chosen, ask before discarding changes and keep the editor open on No, require maker and model for a new vehicle, and name fields by their full label.

Today the comparison editor tests expect the editor's actions to end at the menu. A successful store checks that Form5 is gone and that session.menu() is visible. The store-or-delete path checks that Form2 is gone too. answeringNoOrCancellingWritesNothing treats "Abbrechen" (Command1) as a plain cancel that closes both screens and shows the menu. Its comment notes that, unlike the gas editor's, it leaves the mode label (Label10) alone. These expectations describe the flow I want to replace, so they have to change along with the editor.

The new flow returns to the pick list, and it matters which entry is chosen there. After a new vehicle is stored at position `line`, the test should assert that Form2 is visible and that Combo1's currentData() is line + 1. That is the index of the new row in the list, which probably counts its entries from 1, since the list now labels them "Zeile n". The expected file contents stay as they are: `stored` inserted at `line` into `before`. The store-and-delete test should also expect Form2 visible rather than gone. For the new-vehicle case it now has to fill in the model (Text2, a QPlainTextEdit) as well as the maker in Text1. Otherwise the new rule that a vehicle needs both before anything is stored would block the save, and the temporary-file log would not show the rewrite.

Cancelling becomes a question. I am folding the "Abbrechen" row into the same rule as the overwrite and delete questions. Answering No to any of them, including discarding the changes, leaves the editor open with what was typed and writes nothing. So I am renaming the test to answeringNoWritesNothing and the row to "Abbrechen, discard No". The cancelled branch goes away. Instead the test asserts that Form5 is still visible, that Text4 still holds "1", and that Label10 still reads "3". The old comment about the mode no longer fits, because in every row we now stay in the editor. I am keeping the Label10 check anyway, since it guards that nothing resets behind the user's back.

The validation message for the bad consumption entry ("6;4" in Text8) now names the field by its full label, so the expected substring becomes „Verbrauch Diesel“ instead of „Diesel“. The rest of that test stays the same: the file is untouched and the editor stays visible. The exact wording of the rest of the message is still worth a look against the gas editor's new messages, which now say what range is allowed and why the input failed.

Other places have to agree with this. The gas editor tests get a matching helper that checks the list is back with a given line. The keyboard tests expect Escape on an editor to land on Form2, and a second Escape there to reach the menu. Escape on a typed price should ask "Änderungen verwerfen?". The pick list labels its entries "Zeile n: …". For this file, the tests should pin down three things. After store or delete, the list is the visible screen. The stored vehicle is the one chosen. A No answer never closes the editor or writes anything.